The shipment actions can hit the wrong document or shipment, and they report misleading errors. Generating, downloading a label or deleting starts from "any documents exist" rather than from the document the operator has current. After the lists re-read, a vanished document or filtered grid can silently move the current row to something the operator never chose. The deletion's second step can then act on a different AWB. A failure to re-read the lists after a successful generation reads as a failed generation. I want each action tied to what the operator actually selected, with clear messages when that is no longer possible.

Right now prepareGeneration, downloadLabel and deleteShipment all call requireDocuments, which only checks that the lists are not empty. prepareGeneration then calls refreshDocuments and takes whatever currentDocumentKey is afterwards. If the chosen document disappeared, that is another row, and the check against dsAwbTertiFan applies to that row. generationDone just re-reads, so a database error there surfaces bare, even though the pickup form already stored the shipment. For deletion, the header says the order is deleted first and then the AWB and its row. I suspect that between steps the re-reads let the grids' filters move the current shipment.

So I'll add a private requireCurrentDocument that needs currentDocument() at or above zero. In generation I'll capture the key before the refresh and refuse when it changed. generationDone will wrap its AppError with generatedNotReReadMessage, so the operator learns the shipment exists. For deletion I'll capture nr_awb at the start. A recordedOrder helper will read id_order for that AWB straight from awb_terti_fan. It returns nullopt when no row records it, and that case becomes awbNoLongerRecordedMessage, which tells the operator the AWB was not deleted at the courier. Looking the row up by number is better than trying to pin the grid cursor, because filters I don't control decide where that cursor lands.

Tests should cover three things:
- Generation is refused when the current document changes during the refresh.
- A re-read failure after generation carries the generated-but-not-re-read prefix.
- Deletion acts on the original AWB even when the current shipment moves, and reports it as no longer recorded when its row is gone.